The ASCII column of a hex dump line is misread in two cases: when the line's first bytes are blanks (0x20), and when the first byte's character is itself a bracket-like mark. The parser also reports a column position even when that column does not match the bytes. Separately, a 15-character header line is taken as a NETADRD block line. Dump and NETADRD messages should be recognised correctly in all of these cases.

Today `ParseDumpLine` takes the text from `rest` onward as the ASCII column. `AsciiColumn` treats a leading mark character as an opening bracket and strips it. That breaks a plain column whose first byte really is '(' or similar. It also breaks lines whose first bytes are spaces, because those spaces fall into the gap before `rest` and the column seems to start too late. When nothing matches, the code still fills `AsciiBegin` from `after`, so the field does not mean "a verified column".

I plan to have the caller say whether the column is marked. I try the marked reading first, where one blank after the hex is enough. Then I try plain readings starting up to `blankBytes` characters before `rest`, always keeping at least two blanks of gap. `AsciiBegin` is set only on a match, and the header comment should say so; callers that read `AsciiBegin` probably need a look. For NETADRD, `ParseNetadrdLine` should also require a blank in column 14, and the format description needs the same note.

Tests should cover:
- a dump line whose bytes begin with 0x20 0x20;
- a plain column whose first byte is '(';
- a marked column one blank after the hex;
- `AsciiBegin` staying kNone when nothing matches;
- a 15-character header line that is not taken as a NETADRD block line.